The ledger_board benchmark times the owner's board refresh over 1,000 desks and 20,000 running sessions, but its ledger holds no shift lines. Every desk's open-shift probe therefore finds nothing, and the refresh is never measured against a ledger of realistic size. Seed the benchmark with about two years of shift openings and closings per desk, two shifts a day, with each desk's last shift left open. The benchmark should also fail if the reading does not report that open shift. Then the board's cost with a full shift history is known and guarded.

Today the ledger_board bench fills bilmeko.desks and the running sessions, runs VACUUM ANALYZE, and then times readLive forty times. It checks only that 1,000 desks and 20,000 running sessions come back. The open-shift lookup now lives in readOpenShifts: a lateral probe per desk for the latest 'open' or 'close' row. That lookup runs over an empty bilmeko.shifts, so it costs nothing in the bench and its answer is never checked. The board shows each desk's open shift, and the other side now notifies the board when shift lines ship. The bench should cover that lookup at a real scale.

I seed bilmeko.shifts in one INSERT … SELECT over generate_series(1, 1000) desks and generate_series(1, 2919) lines. Odd j is an 'open' with an operator name and even j is a 'close'. The shift number is (j + 1) / 2 and event_time advances six hours per j from 2025-01-01 09:00. With an odd last j, each desk ends on an open shift numbered 1460. That gives 2.9 million rows, which matches the new bench description.

Feeding raw lines through shipShiftBatch would be the obvious alternative, but it is far too slow for millions of rows. The row trigger shifts_derive would also parse the raw text I am not bothering to make real. The readings use only the typed columns, so I disable shifts_derive around the insert, type the columns directly, and enable it again before VACUUM ANALYZE so the planner sees the rows. raw_hash is md5(j::text)::uuid. It repeats across desks, so I should probably check that no unique constraint covers raw_hash on its own. line_offset is j * 60, distinct within a desk.

The correctness guard gains one clause: r.desks[0].openShift must equal 1460, otherwise the bench throws that the board's reading is not whole. The check assumes the first desk in the reading is one of the seeded desks. It also assumes readLive fills openShift through readOpenShifts; I still need to confirm that in readLive. A 0 there would mean the probe silently returned nothing.